Replacing a sloped facade's scaffold is not one step today. When the new parts would be refused by the project reader, for example because the base height is out of range, the facade is left empty. Its old parts and elements are gone, the mapper no longer draws them, their module uses are uncounted, and the holder may already have been told of a change. The dialog still warns that the facade was left as it was, which is then untrue.

A sloped facade should behave like a plain one. A refused or throwing replacement must leave everything as it was and tell nobody. An accepted one must swap the scaffold and tell the holder exactly once.

Today `vkiZelvorEgimliCephe::ReplaceScaffold` calls `PlaceModules` first and only afterwards runs `InvalidElement` over `GetElements()`. If that check fails, it calls `ClearElements(false)` and returns the reason. By then `LayParts`, through `MakePart`, has already built each part with the facade's own `Sahip` and `Mapper`. It has pushed each part into `Parcalar`, appended its elements to `Elemanlar`, and overwritten `SutunSayisi`. So the old scaffold is replaced before anything is checked, and the refusal then clears what was laid. The facade ends with nothing, not with what it had. Because the parts carry the real holder and mapper while they are laid, they are probably drawn and reported as they appear, too.

The plain facade already handles this correctly: it lays aside, checks, and only then exchanges. The sloped one needs the same shape. Its parts can be laid aside as well, because part-making only needs a target vector, a holder and a mapper. I will factor a `MakeParts(parcalar, sahip, mapper)` out of `LayParts` and let `MakePart` take those three. `LayParts(true)` keeps its old meaning by passing `Parcalar`, `Sahip` and `Mapper`. The part's name has to be numbered from the target vector's size, not from `Parcalar`, since that vector is no longer the one being filled.

The parts laid aside still need a holder. They ask it for the building height and the project while they are laid, so passing null would probably change their geometry or lose the document. I will use a small local holder that forwards `GetBuildingHeight` and `GetProje` to the real one but hears of no scaffold change. The mapper is null, so nothing is drawn. I considered the other obvious route: snapshot the old parts, lay in place, and restore on refusal. I rejected it because the mapper, the holder and the use counts would all see the intermediate state and then have to be undone in step.

There are a few edge cases. If laying throws halfway, the parts made so far must be deleted with `ClearElements(false)`, so their uses go with them, and then the exception is rethrown. A refusal deletes them the same way. `SutunSayisi` must change only on acceptance, since `WalkParts` can adjust the count. On acceptance, `IskeleDegisimi` is opened while the old scaffold is still whole. Then the facade clears its own, gives each new part the real `Sahip` and `Mapper`, swaps `Parcalar`, stores the count, and rebuilds `Elemanlar` through `GetElements`, which probably gathers them from the parts now that `MakePart` no longer appends. Finally it calls `Modified`.

The dialog's refusal test on a sloped building belongs with this, since its "cephe olduğu gibi kaldı" promise rests on it. It should check that the parts, the elements, the mapper's inputs, the undo history and the earlier column count, base height and name are all unchanged.

In the scaffold test file I will add a fixture derived from `IskeleYenileme`. It sets up a sloped facade on a 1000 cm line with a 300 cm rise, 1 row and 2 columns, sharing the fixture's holder and mapper. One test should pin down acceptance: one change told, two parts, the mapper drawing the old plain elements plus the new ones, every part owned by the holder and the mapper, and use counts matching a fill laid in place. The other should pin down refusal: after 3 columns and a base height of 2000000, the reason starts with the facade's name and first element. It should also check that no change is told, and that the parts, elements, drawn inputs and uses are identical to before.